The script editor's Replace ignores the dialog's "whole word" and "match case" options and always searches with exact case. It also has no way to replace every match as a single undoable edit. Replace should follow the dialog's options, and the memo control should offer whole-document replace-all where one undo reverts everything.

Right now TScriptEditor::ReplaceOnce runs indexOf on the memo's whole Text() with Qt::CaseSensitive, which means the dialog's WholeWord and MatchCase are dropped. It then does Select plus SetSelText. Searching a full copy of the text also skips the document's own Find, and that is where whole-word matching lives. This wrapper class forwards FindText to view_. I'll make it forward ReplaceFirst and ReplaceAll the same way. MemoCore then implements ReplaceFirst with doc_->Find from offset 0, followed by Select and SetSelTextBuf. ReplaceAll goes to a TextDocument::ReplaceAll that gathers every match per paragraph and rewrites the span from the first match through the last in a single ReplaceRange. Doing it that way produces one undo record, where a loop of ReplaceFirst calls would leave one undo step per match.

The caret and update-count handling inside SetSelTextBuf should be factored out so both edit paths share it. Edge cases: an empty pattern, a pattern longer than the text, and no match at all. Each must return 0 or false and leave the document alone. A replacement that contains the pattern must not be matched again, because searching continues after each match. Tests should pin down the count, a single undo restoring the original text, the caret landing after the edit, and whole-word/case behaviour.